When an HTTP/2 stream is dropped, its frame holders and the stream itself are taken out of their lists by scanning from the head only. A stream's DATA frames usually sit near the tail, so removal walks most of a long list. Removal should find items quickly whichever end of the list they sit near.

Right now DeleteStreamFrames and DropStream call the queue's ExtractFirst, which walks FList from index 0 until the match accepts an item. That suits HEADERS holders, because responses end in about the order they began. A stream's DATA holder, though, is usually the last thing added, so the head-first scan costs close to the whole list on every drop. Building the queue's index is not worth it for a single object lookup. Searching from both ends at once keeps the cost small whether the item sits near the head or the tail, and it still needs no index.

The template gets renamed to ExtractMatch because "first" stops being true: when several items match, either end may win. Both callers match one given object, so only one item can match and the order does not matter. I also have to handle the edge cases: an empty list, a single element, where front and back meet so that no element is checked twice, and a miss returning null. The test should remove items from the tail, the head, the middle and the slot next to an earlier removal while an index is built. It should also check that a stranger object gives null, and that count, ID lookups and positions stay right afterwards.